Reading a layout file leaves its result in two program-wide variables, an entry table and a grid flag, while the call returns only a status code. After a refused, partial or failed read the table can still hold entries from an earlier file, so every caller has to remember when the table is valid and to empty it afterwards. Tests and the fuzzer also have to work around the shared state. Reading should hand each caller its own result together with the status, so that a refused file never appears to come with stale entries.

Today ReadLayoutBytes and ReadLayoutFile return an int32_t code and write their result into the globals LayoutEntries and LayoutHasGrid. The header comment admits the weak spot: after codes 1 to 4 the table "may still hold an earlier or a partial table", and callers must empty it themselves. A signature refusal returns before anything is written, so the previous file's entries stay behind. Only the bad_alloc path in ReadLayoutFile clears and shrinks the table. FindLayoutEntry is just TakeLayoutEntry applied to the global.

The cause is that the data and the code that says whether the data counts travel separately. One option the code already suggests is to keep the globals and clear them on every early return, the way the bad_alloc branch does. That would hide the stale entries, but the state would still be shared: callers would still need to empty the table when their operation ends, and two readings could not exist side by side. I would rather return one value that carries Code, Entries and Grid together, so the result lives exactly as long as the caller keeps it. With that in place FindLayoutEntry has no reason to exist. Callers call TakeLayoutEntry on their own entries instead, and it already takes the vector as a parameter.

The edge cases have to keep their present meaning. The signature check still comes first. ReadLayoutBytes returns early with the signature code and an empty, gridless result. The first pass now sets Grid only on the returned value. On a bad number, the entry being parsed is reset to 0,0, the ones before it are kept, the empty ones after it stay, and Code becomes LayoutBadNumber. The header comment should say this explicitly. In ReadLayoutFile I build one unreadable result carrying LayoutReadError before the try and return it from every failure path, including bad_alloc. The partly built vector is freed during unwinding, so nothing has to be cleared by hand. A signature refusal from the file's first bytes returns a fresh result with just that code.

Every user of the old interface has to change. That includes the tests that preset and inspect the globals and the fuzzer's round trip, which must compare the reread result against the first one instead of the globals. The program code that applies a layout through ReadLayoutFile and FindLayoutEntry also needs a look. It probably has to hold the returned content for the whole operation and pass its Entries to TakeLayoutEntry. The header's opening comment and the doc comments on the readers should describe the returned content rather than the table.

The tests should pin down the following. A complete read gives the expected entries and grid flag with Matched false. A refused file (codes 1 and 2) gives an empty entry list, even when an earlier reading in the same test had entries. Code 3 keeps the entries before the bad line and empty ones after it. The fuzzer should keep checking that written entries read back with the same count and grid flag.